The server's tag table reports a structure tag by the placeholder type its entry carries, for example "DINT", so a structure looks like a plain integer. Structure tags should show as structures instead: "STRUCT <template name>" when their template is known, and plain "STRUCT" when it is not.

Today server_read_tags builds each row from type_name(entry.data_type). A structure tag's entry carries a placeholder data type, so the type column shows something misleading like DINT. The entry already holds an optional template_id, and the server state can look templates up with find_template, so the row type can be worked out from those. Rewriting the placeholder data_type would be the wrong place to fix this, because it is only a label problem in the table. I'll add a small helper, row_type_name. For an entry with no template_id it returns type_name as before. For one with a template_id it returns "STRUCT " followed by the template name when the template is found and has a name, and bare "STRUCT" otherwise.

The edge case this adapter test pins down is a tag given a template_id through server_start, which takes no templates. Its row must read ["Blob","STRUCT",{"Bytes":[1,2,3,4]}], so the value passes through unchanged and the DINT type is not shown. The case where the template is known gets its own check in the sim test, which expects "STRUCT DriveInfo" alongside plain point types.